CInt and CLng each carry their own copy of the same round-half-to-even and overflow logic, differing only in the target range. The two copies could drift apart, so a fix to one might never reach the other. Both should share a single rule, with exactly the same results and Overflow errors they give today.

Today CInt and CLng each check that the input is finite and raise kOverflow if not. Each then rounds through RoundHalfEven, which is just std::nearbyint under the default rounding mode, and compares the result against hand-written INT16 or INT32 bounds before casting. The only real difference is the target type. I want one function templated on that type, with bounds taken from std::numeric_limits<T>, so the two wrappers become one-liners. That also removes the separate RoundHalfEven helper.

I will move the finiteness test onto the rounded value instead of the input. std::nearbyint keeps NaN as NaN and infinity as infinity, so testing r is equivalent. The isfinite check still has to stay, because comparisons with NaN are false and NaN would otherwise slip through to the cast. For 16- and 32-bit types the limits are exactly representable as doubles, so the bounds comparisons are exact. Tests should pin down the halves near the edges: 32767.5 rounds to 32768 and overflows, while -32768.5 rounds to -32768 and is accepted. They should also cover 2.5 giving 2, and NaN and infinities raising Overflow for both CInt and CLng.